The crash-test switch can only kill the process at a named point. We also need to simulate, at a named point, the plan file becoming read-only as another program might make it, so the next save fails. That lets tests cover recovery when a save fails partway through a run.

Today CrashPoint reads KOVA_CRASH_AT and sends SIGKILL to its own process when the value equals the point name. I want the same switch to accept a "readonly:" prefix followed by the point name. At that point, instead of dying, the process strips owner, group and others write permission from the active plan's file, so the save that follows fails as it would for a real read-only plan. I reuse the existing environment variable and call sites rather than adding a second variable, since each point already names itself. I return early when the variable is unset. I get the file path from MSProjectApplication->ActiveProject().FullName() and only when the application object exists. Reading the path might disturb the automation error state, so I save Err() before the call and restore it afterwards. I pass an error_code to std::filesystem::permissions, so a failure to change permissions does not throw.

The declaration's comment in the header needs to describe the new form. A test should set "readonly:" plus a point before a save, check that the save fails, and check that a later run recovers properly. That includes the journal path that lets go of lines another copy of the plan released, which probably deserves its own case.